The threading benchmark prints the timing of a one-thread run and a multi-thread run, and their ratio. It does not show how much of the evaluation work the helper threads actually did. Without that, a poor speed-up cannot be told apart from helpers that hardly get any work. The benchmark should report the helpers' share of the evaluations.

At present runOnce builds a GenEngine, runs it, and records the result along with wall time and process CPU time. main then prints per-run rows and the 1-thread/N-thread ratio. Nothing in this path knows which thread ran which evaluations. GenParallel's work() loop takes chunks and returns void, so that count is lost at the source. I plan to have work() return how many items it completed and have helper() add that to an atomic counter. Callers running work() themselves do not add to it. The engine can expose this as helperEvaluations(). In the benchmark I store it in Timed next to the result and print it as a percentage of many.r.evaluations.

Counting in GenParallel is better than guessing from timings. Only the pool knows who took each chunk. Because the counter is cumulative over the pool's life, the number is exact only if the engine has its own pool per run. That still needs a check. The single-thread run should report zero helper items. A useful test would check that, and that the helper count never exceeds the total evaluations.